A fixed field (campo) whose text is too long for its box loses the end of its text, which is unacceptable for things like an amount written out in words. Such text should always print in full, using the room the box gives it.

The layout format's comment says what a campo holds but nothing about text that overflows its box. The text measurer's Ajustado elides anything that does not fit with Qt::ElideRight, and fixed fields probably go through it, so a long amount in words ends in "…". I want such text never cut. First it breaks at its blanks, and at its line ends, onto as many lines as the box's height holds, at the body's 8 points. A single line sits in the middle of the box. Only when those lines are too few does the font shrink, down to 5 points, and past that the text runs on below the box instead of being dropped. I prefer this to shrinking everything onto one line, which would make long phrases unreadable. A single word wider than the box also has to be broken where the line ends.

Because the format's rules are documented in this comment, the campo entry needs to say this. A test should lay out several fields and check that no ellipsis appears anywhere. Reading the words back where they stand in the PDF, it should check these cases: a short text stays on one line, a long phrase fills three lines at body size, a too-short box shrinks the font, an overlong word is split but complete, and a huge text runs on below its box.